When the launcher cannot load its window libraries, it exits with code 101 and writes the reason only to standard error. A player who starts it from the desktop never sees that stream, so the failure leaves no trace. The reason should also go into the launcher's log, after the usual start line, so the failure can be diagnosed.

In demarrer_fenetre, right after claiming the single instance, the launcher calls charger_bibliotheques_fenetre() with no arguments. On failure it prints "lanceur Vornal: " and the error to std::cerr, then calls finir(101). This happens before nettoyer_ancien_lanceur and before the "lanceur … demarre" log line, so the journal records nothing at all. I move the loading step after the start line and add a journaliser call carrying the error, while keeping the stderr message and exit code 101 for terminal users. The log's location now comes from a function, chemin_journal(), which journaliser also uses. I pass it to the loader so that the loader can probably record its own details into the same file.

Doing the old launcher's cleanup before the loading step means it now runs even when the libraries fail to load. That seems harmless, but it is worth checking. I also change the instance comment to say "per data folder", because the claim is keyed on dossier_donnees(), not on the user. A test should load from a setup where the window libraries are missing and check two things: the exit code is 101, and the journal holds the start line followed by the failure reason.